Two entries in the windows menu do not behave like toggles. The perpetual calendar item can only open the calendar or bring it to the front; it cannot close it, and it never shows a check when the calendar is open. The "hour unknown" item shows a check but does nothing when chosen. I want the calendar item to open and close the calendar, with a check while it is open. Choosing "hour unknown" should start a new person with no birth hour when no stored person is on show, or else change the current person's hour between unknown and known. Opening or merging a file that is not a records file should also be refused, with the reason given.

At present the shell interface has a no-argument `ShowCalendar()`, and the command table points the calendar entry at the app's own `ShowCalendar` with no state function. The app keeps no record of whether the calendar is open, so the menu has nothing to base a check on. I will add a `calendarWindowOpen` flag and a `ToggleCalendar` command that calls `ShowCalendar(bool)`, so the app rather than the window decides whether to open or close it. The risk is that the flag goes stale when the user closes the calendar from its own title bar. For that case `CalendarWindowClosed()` clears the flag, and the window side probably still needs a look to make sure it calls this.

`ID_HOUR_UNKNOWN` has no handler today. `EnterWithoutHour` covers two cases. With no stored person, it sets `newPersonHourUnknown_` around `NewPerson()`, so that `NewPersonStart` seeds the hour as `HourUnknown`, and clears the flag afterwards whether or not the dialog is accepted. With a stored person, it opens the modify dialog with the hour flipped: to 12:00 if the hour is unknown now, or to unknown if it is known. Open and merge will share one file-picking helper that explains why a file is refused. Tests should check that the check mark follows both toggling and an outside close, that the new-person flag never outlives the call, and the 12:00 restore.